The demo database filler computes only the month-end stock balances after loading the demo data. The month-end money (receivables and payables) balances are never built, so a fresh demo database starts without them. Both kinds should be ready once filling finishes, and the progress message should say so.

Today fillDemoDatabase commits the generated data and then calls refreshStockBalances. It includes the header that declares only that function. The month-end balances are now handled together for stock and money: the schema's has/add functions cover both parts, and the new month-end balances module builds each ledger through a shared refresh routine. So this file should include that module's header instead, and call refreshMoneyBalances right after the stock refresh. Its error should be returned in the same way, so a failure stops the fill before the statistics step. I also want the progress text to mention 往来余额 along with 月末库存.

I am keeping the two calls in sequence rather than folding them into one combined call. Each call checks its own state in its own transaction, and a failure in the first stops the second. A test should fill a demo database and check that the money balances table has rows up to the month before the latest document. It should also check that calling the refresh a second time changes nothing.